After subdivision there is no way to look at the refined control mesh. Users want to save it, positions only, to a file a mesh viewer can open. A failed save should be reported, but it should not stop the relation from being written.

Today the run reads the control and model meshes, applies the subdivision operations and relates the model to the refined control. The refined cage stays in memory. Its vertex columns hold the xyz rows and the weight rows appended below them, and none of it goes anywhere a viewer can use. I'm adding an optional output file to the Job, left empty when none is wanted, and a writeCage phase that sits between normal subdivision and relate. That way observers report it under its own name, and the front-end name tables need the new case as well. The result of the write goes into its own Status in RunOutcome instead of into run.status, because a bad output path shouldn't throw away a relation that was computed correctly.

The writer sends .vtk, .msh and .mesh to the cage writer. It refuses a TetGen name, since text written under that name would be read back as TetGen's format. Anything else is written as plain text with only the three xyz rows copied from xyzRow. The console adds a --cage-out option that requires a file name, reports a cage failure, and returns a failing exit status while still writing the results. Tests should check that an empty file name writes nothing, that the text output has exactly three rows, that a TetGen name fails without blocking the relation, and that the exit status is non-zero when the cage write fails.